The menu screens and the game screen need text drawn in a large and a small font, and choosing "Exit" on the main menu has to close the program. Today the window context builds no fonts and gives the menus no way to end the program.

Right now SetUpContext stores the window and key table, sets the clear colour and depth, bails out with 0 on one failure path, rewrites default preferences if the file is missing or empty, reads the settings and returns 1. TearDownContext is empty, on the view that the textures end with the context. The menu header declares a quitRequest hook that the window layer has to set. The game scene draws result text and a key hint in the small font, so both fonts have to exist whenever a frame is drawn.

I'll point quitRequest at a capture-free lambda that calls RequestQuit(gameWindow). It converts to the plain function pointer, and the menu code never has to know about GameWindow. The fonts are built only after the early-return check, so a failed setup never builds them. TearDownContext frees both. Probably they are display lists tied to this context. Because of that, they have to be rebuilt on every new context and released every time one ends. A test should cover repeated setup and teardown with no leaked fonts, and check that Exit calls RequestQuit on the current window.